Four panes playing together drift apart, and even when they look level by the reported position, their pictures still show a frame apart. The wanted outcome is panes that stay on the same frame while they play, including at 60 fps, over long runs and after seeks. This needs each movie to report a smooth, unrounded position and to let its playback speed be nudged slightly without changing the pitch of its sound.

Today the mpv movie only exposes currentTime() as a MovieTime. That value is built from the seek target, from the duration at the end, or from time-pos clamped to the duration. isSeeking() is a plain member, not part of the common movie interface, so whatever keeps the panes level cannot ask a movie whether a seek is still pending or adjust how fast it plays. time-pos moves in frame-sized steps and follows the frames handed to the output, so holding panes level by it still leaves their pictures a frame apart.

I'll move the position logic into a positionSeconds() double and have currentTime() wrap it. clockSeconds() reads audio-pts while the movie is playing and falls back to the position when paused, at the end, seeking, or when there is no sound. setSpeed() goes through mpv's speed property. It ignores a speed of zero or less and leaves speed_ unchanged if the async request is refused. These functions, along with isSeeking(), become overrides, so the Movie base and FakeMovie need matching members. Tests should check that FakeMovie records a "setSpeed" command, and the bench should measure the frame gaps with the sync lock on.